When a conversion run is killed, the hidden ".NAME.quillon-XXXXXX" sibling it was writing next to the output stays there. The later sweep that clears the dead run's work folder does not touch it. Recognising such files by their name pattern is not good enough, because a user's own file could match it. Each run should keep track of the files it creates outside its work folder, so that the sweep can later remove exactly those files. Anything that has since been replaced, linked, moved away, changed owner, or sits in a different folder must be left alone.

Today MakePart opens the sibling with openat and O_CREAT|O_EXCL directly in the output's folder, and nothing records that this run made it. SweepLeftOverFolders only removes what is inside a leftover work folder (RemoveContents, then the lock, then the folder), so a killed run's sibling outlives it. The only thing tying that file to the run is its name, and the IsPartName check shows how tempting it is to lean on that. A name match does not prove that this run made this file. Another file can take the name, a link can be put there, or the folder path can lead somewhere else by then.

So I want the run to leave a record in its own work folder, and the sweep of that folder to act on the record. Each outside file gets two lines. The first line is written before the file exists and holds a number, the identity of the folder the file goes in (device and inode), the folder's path and the name. The second line is written right after creation and holds the file's own identity: device, inode, owner, and birth time when statx reports one. Both path and name are written as a byte count, a colon and the bytes, so a name with a line break or with text that looks like a record field reads back unchanged. Each line goes out through O_APPEND writes, so a kill leaves at most one cut-short line at the end, and the reader stops at the first line it cannot parse. I keep the record small: it must be a regular file owned by this user and at most a megabyte, or it is ignored.

To leave no moment where a file exists that the record does not know about, I first try O_TMPFILE. The file gets its name through linkat on /proc/self/fd only after its "made" line is written. Where that is not supported, I fall back to creating the file with its name between the two lines. If the run dies in that gap, the entry has no identity and its empty file stays, which is the cautious outcome. If writing the record fails, vb::Raise raises kPathFileAccessError. MakePart therefore has to catch vb::ErrObject and report it like any other failure to write the output. The loop still retries only on EEXIST, and MakeRecorded maps a failed link to EEXIST or EOPNOTSUPP so that this stays true.

On removal, RemoveOutsideFiles runs before RemoveContents. For each entry that has an identity, is owned by this user, and has a name without a slash, it opens the recorded path with O_PATH and checks that the folder's device and inode still match. It then statx's the name without following links and unlinks it only if the whole identity is equal. ForgetOutsideFiles drops the record once a run has cleaned up normally, and only while it holds the lock.

While I am here, the repeated opendir/readdir loops become a shared listing helper from platform/win/Files.h. That way OnlyLockLeft and RemoveContents stop filtering "." and ".." themselves. SweepFolder can then use fstatat against the open folder instead of building a path for lstat. TakeFreeLock's flock-and-compare step moves into win::TryLock. I still need to check that the helper really omits the dot entries and never returns an empty name, because SweepFolder reads name[0].

The test should create several files through the new call and then release the folder as a killed run would. After a sweep, it should check these outcomes:
- a plain sibling and a name holding a line break plus record-like text are gone;
- a file renamed over the name stays;
- a symlink to another file stays, and its target is untouched;
- a file renamed away keeps its new name;
- a file chowned to another user stays (only when the test runs as root);
- a same-named file in a folder put where a moved folder was stays.